The benchmark summary always prints "goal <= 1.05" for the ratio of the median to the 900 ms vendor. The refresh benchmark now aims at 1.02, so its printed goal is wrong. Each benchmark's summary should show its own target so readers judge results correctly.

Right now report_summary sorts the round times and prints the median, best and worst. It then prints the median divided by slower_vendor_ms beside a goal that is hard-coded in the format string as "<= 1.05". That was fine while both the fetch_all benchmark and the refresh_now benchmark aimed at 1.05. The refresh benchmark's header comment now states a goal of at most 1.02, though. With the goal fixed inside the shared helper, its output would contradict the comment above it.

I could keep the literal and print a second line from the refresh benchmark. A cleaner fix is to make the goal a parameter of report_summary, since the helper already takes the label. I'll format it with two decimals and use a ≤ sign. The header declaration and its comment need the new parameter too. Callers pass their own goal: fetch_all passes 1.05 and refresh_now passes 1.02. A check on each benchmark's printed ratio line should show the right goal.